Every table-driven test declares its row type under the same generic name, `Case`, so the types cannot be told apart in tooling output, searches or combined builds. Each table's row type should get a name tied to its test area, with no change in what any test checks.

In the `OutputLines` test of `CodexLoopTest`, a local struct `Case` holds a name, the fake server output, whether the process exits after it, and the expected error. A `std::vector<Case>` lists rows such as skipped blank lines, a non-JSON line and a final line without a line feed. Many other test files use the same local name for their own tables. Scoping the struct inside the test function keeps the compiler happy, but the shared name is still a problem. Any message, symbol or search that mentions `Case` could point to any of these tables, and it probably gets in the way of a naming check or a combined build.

I am renaming the struct to `CodexTurnLoopCase` and making the vector use the new type. The other files get the same treatment with names drawn from their own areas. I am keeping these types local to each test rather than moving them to a shared header, because each table's fields differ. I still need to check whether this test mentions `Case` anywhere else, such as a loop variable declared with an explicit type. Nothing changes for the rows or the checks, so the existing assertions must still pass exactly as before.